The view tab always shows the default chargeability in pseudo-sections and sounding curves, and PNG/PDF exports match it. Users need to pick what is plotted: the mean chargeability or any single M channel up to the most channels any reading carries. The on-screen plot and the saved files should both follow that choice.

At present ViewPage hands an empty options object to PlotCanvas::showPlot, write_png and write_pdf. Whatever chargeability the plot code uses by default is therefore fixed, and nothing on the page can change it. I will keep a plots::PlotOptions member and pass it on all three paths, so the screen and the files stay in step. A combo box below the plot list sets options_.channel. Its first entry is the mean, stored as index minus one, so the mean is -1. Changing the selection redraws the current row.

The number of channels comes from the database, so the choices are rebuilt in the constructor and again after each openDatabase. The count is the largest m.size() over every IP reading in every line of every survey. A QSignalBlocker keeps the clear-and-refill from firing redraws on a stale row. An empty database should leave only the mean. Selecting a high channel that some readings lack is an edge case for the plot code, and it probably still needs a look. Tests should check the choice count for a known database, and that an export made after picking a channel uses that channel.